When the keyboard goes to another program's window, the root, or a window that has gone, and then comes back, the releases typed in the meantime never reach the program. Keys and Control, Alt and Shift stay followed as held when they are not. The program should ask the X server what is down on return and let go of what is up. It must not let go of a key whose release is still on its way, because that release should let go of it in its own place.

To reconcile with the server I need to know, for each X key code, whether a release of it is still travelling to the program. The road holds keys in two places in this class. One is goingRound_, for keys given back through the server and not yet come round. KeysGoingRound already bounds that list by a `lostBefore` time. The other is withQt_, for keys left to Qt. QtHas trims withQt_ by a literal 4 * kLongestKeyWait. The new check has to use exactly the same age limit, or a key QtHas would keep could be treated as lost. So I give that bound a name, kLongestWithQtFor, in the header and use it in both places.

ReleaseOnItsWay matches only releases (not IsPress) with the given detail. In goingRound_ it keeps entries at or after `lostBefore`. In withQt_ it keeps those no older than the bound. withQt_ is also capped by kLongestWithQt, so an entry dropped for size simply isn't there. Releases held in the held list are checked elsewhere, and for keys Qt delivered they are matched by native scan code.

A test should focus another window and type a release there, then give the keyboard back and check that the key is let go of. It should also check that a release still going round keeps the key held until that release arrives.